The rating map window's tests only check a few hand-picked dial settings. Nothing confirms that every FSB column and every multiplier row of the map can be dialled exactly on the main window, or that the main window's rating then matches the map's rating for that cell. A gap or rounding mismatch between the map's axes and the dials would go unnoticed. Coverage of the whole map is wanted.

The existing click-and-drag test turns the dials to one cell and checks the labels and a single rating number. It says nothing about the rest of the grid. The map's axes are reachable through RatingMap::fsbAt and RatingMap::multiplierAt, bounded by RatingMap::Columns and RatingMap::Rows. The main window has turnDialsTo. So a test can walk each column at a fixed multiplier of 12.5 and each row at a fixed FSB of 200, using the Amd64 core. At each column step it asserts that Label1 reads the FSB followed by "MHz", and at each row step that Label2 reads the multiplier followed by "x". It also asserts that the model's rating text equals RatingMap::rate for the same core and setting. Comparing label text built with QString::number catches any case where the dial snaps to a nearby value instead of the exact one. Comparing against rate itself, rather than hard-coded numbers, keeps the test tied to the map. I walk one axis at a time rather than the full cross product, which keeps the run short while still touching every value of both axes.

Alongside this, readLimits in the window always builds a Limits from the two edit fields and never returns empty. Its std::optional return type only forces a dereference in limitsEdited, so I return Limits directly. The QFile include in the window source looks unused, so I drop it.